Two problems with the photo list page. First, the "server_busy" analytics event is logged whenever a feed turns out empty, even while the popover is closed. It is also not logged again when the user reopens the popover over the same empty feed. It should count the times the user actually sees the server-busy view. Second, the random-wallpaper strip over the first list belongs to the page. When the popover's content is let go and made again, the strip's folding and show count are lost. It should survive as long as it stays placed on that list.

Today the view model decides two things from state it alone owns. In updateState, whenever the state changes to ServerBusy, it logs "server_busy" straight away. It has no idea whether anything is on screen. The strip is decided by updateShowsStrip, which the constructor wires to the lists manager's listsChanged and to the preference isRandomWallpaperChanged. It is true when the page's list is the first list, a feed exists and random wallpaper is on. The strip object therefore lives and dies with the PhotoListViewModel. Because the popover drops its content and rebuilds it, every reopen starts a new page with a new strip. The fold the user chose is lost, and so is the show count.

For the analytics, the honest measure is the moment the view comes on screen. There are two ways that happens. The feed can empty while the popover is open, or the popover can open over a feed that is already empty. I will give the model a setShown with a shownChanged signal. Both updateState and setShown will take "was the server-busy view showing" before the change and compare it with after. A shared helper then logs only on a false-to-true edge. Logging on every setShown(true) would be simpler, but it would double-count a repeated true. It would also fire over feeds that have photos. The edge comparison handles both cases without special handling.

For the strip, the natural owner is the per-list PhotoListViewState, which already outlives pages and carries refreshed and contentOffset. I will move showsStrip, strip and webCardAddresses there. The view model only forwards them, returning false or null when no view state is set yet. setListId connects the forwarded signals and emits showsStripChanged and stripChanged once, so bindings pick up the already-existing strip. The two constructor connections go away, because the state now follows the lists and the preference itself. There is one lifecycle edge. When random wallpaper turns off, the strip must stop being shown so its idle timer stops. When it turns back on, a fresh strip is built from the settings of that moment, such as the sticky-random preference. It must not resurrect the old one.

The test helper `page` must now also mark the page shown. Every existing test assumes an on-screen page, and StatesFollowTheFeed still expects its three reports. Pages in other tests that never show would otherwise silently stop reporting.

The first new test pins the reporting edges. It opens a page over the empty list, hides it before the first page arrives, and checks that no report is made while closed. It then walks a sequence of shown values: true, true again, false, true, false, true. The count should go 1, 1, 1, 2, 2, 3, so a repeated true adds nothing and each reopen adds one. After that, photos replace the empty model. A hide and show then must not add a report.

The second test pins strip ownership. With random wallpaper on and two random photos stored, it takes the first page's strip. It sets the latest ids, shows it, and toggles expanded, which brings showCount to 2. Then it hides the strip and destroys the page. A new page for the same list must hand back the very same strip pointer with showCount still 2. Turning random wallpaper off must hide the page's strip and mark the strip not shown. It then switches sticky random wallpapers off and random wallpaper back on. The page should show a strip again, with exactly one stripChanged over that off and on cycle. The strip should be non-null with showCount 0.